The JSON expectation in the awkward-names dump test is a long inline string literal. It is full of stacked backslash escapes and raw UTF-8 byte escapes, and it hard-codes the version string. That makes it very hard to read and to update. I want the expected JSON kept somewhere it can be read and maintained as an ordinary document, while the test still checks the exact output.

The test `DumpNames.JsonEscapesAndTextPrintsAsIsBothInUtf8` builds a stream with a node whose name mixes a quote, a backslash, a NUL, a newline, 0x1f, DEL and multibyte UTF-8, plus a node with the numeric name 0xFF. It then compares `Dump(stream, DumpFormat::kJson)` against a C++ literal. Because the JSON itself escapes quotes and backslashes, the literal needs sequences like `\\\"\\\\\\u0000`, and it embeds "6.0.5865". Nobody can check that by eye. I'll compare against `testdata::Read("itemtool", "awkward-names.json")` so the expectation lives as plain JSON.

The golden file has to match byte for byte. That includes the trailing newline, the raw UTF-8 bytes (é, the emoji, U+FFFD), and the literal \u escapes written out as text. Whoever edits it has to be careful that the editor doesn't normalise anything, and that the file isn't stripped of its final newline. The `testdata::Read` helper and the file's location probably need creating or confirming, including how the test finds its data directory. The text-format assertion keeps its embedded NUL, so I'll leave that one inline.